A page whose content shows one string of millions of glyphs, nearly all of which run off the page, now draws quickly. Pulling its text does not. Every glyph still goes into the text collected for the page, which takes seconds and hundreds of megabytes for glyphs nobody can see. The text should keep only the characters that can lie on the page. The pen position must still advance over the skipped ones, so that words shown later, for example after a TJ adjustment brings the pen back, land where pdftotext puts them.

ShowTextToFunnel builds a TFunnelPieces with a funnel, an emit callback, the spacings, a spacing scale and the vertical settings. As characters arrive, the pieces gather them into a pending run with per-character offsets and hand each finished piece to emit, which passes it to funnel->AddText. Nothing in that path asks whether a character is on the page. So a Tj of eight million As builds a pending run and offsets for all of them, even though only the first few hundred are visible. The renderer already skips off-page glyphs when drawing, but the text side never learned to.

I'll give TFunnelPieces a second callback, Shown(X, Width), which tells whether a character at that span along the line can lie on the page. I'll add it as a branch in the per-character choice, after the wide-Tc and wide-Tw blank cases, so those keep precedence. When the character is off the page, the pending piece so far is emitted with its width running up to the character's start, the pending state is cleared, and u_ moves to after. The pen is tracked as before, so later characters and the piece start stay correct. A string that goes off and comes back on the page splits into separate pieces. That is acceptable, since the gap really is off-page.

I won't filter in the emit lambda. By then the millions of characters and their offsets are already built, and the cost is in that accumulation. Filtering per character before anything is kept is what bounds memory. The branch applies only when there is a funnel, the text is horizontal and shown_ is set. Vertical text keeps its current path, because its positions run along the other axis and a horizontal X test would be wrong. ShowTextToFunnel needs to define shown from the text matrix, the CTM and the page box. I still need to work out how a span along the line maps onto the page for rotated or skewed matrices; probably a conservative test on the transformed endpoints.

The test should show Before on the page, then the huge string, then a TJ adjustment of the glyph count times 667 to undo its run, then After with a rise. It should cap peak memory while extracting text, and the text should match pdftotext's printable characters exactly: Before first, After last, and only the visible As between them.